The data module's startup checks go straight to the operating system through Qt and our platform path helpers, bypassing the file system the database session uses. When the application is given its own file system, as tests and the session's case-insensitive lookup expect, these checks look somewhere else. They cover whether the RP7 table exists, whether a structure file is already there, whether a table is marked read-only, clearing that mark, and writing the structure file. The results can then disagree with what the session actually opened. Every one of these file operations should go through the same file system as the session, so behaviour is consistent and testable.

Right now `Tdane` mixes two views of the disk. Tables are opened through the `SESJA` session, but several decisions around them use Qt directly. In `create()`, `platform::findExisting(rp7 + ".DB")` decides whether to run `Aktualizacja`. `OtworzTabele` checks for a `.STR` file with `findExisting` too. `openWithRecovery` decodes `table.path()` back to a `QString` and inspects `QFile::permissions` through `isReadOnlyFile`. `offerToClearReadOnly` lists the table's folder with `QDir`, matches names by stem case-insensitively and calls `QFile::setPermissions`. `writeStructureFile` reopens the table by its requested name and writes through `QSaveFile` at `platform::resolvePath(name + ".STR")`. None of this respects a file system injected for the session, and the name used for writing can differ from where the engine actually found the data file.

The fix is to build `SESJA` on the environment's file system when one is supplied, falling back to `engine::Env::system()`. Everything then goes through `SESJA.env()` or session helpers: `tableExists` for RP7, a companion lookup relative to `table.path()` for `.STR`, and `isReadOnly` and `makeWritable` for the attribute. The session's `companionFiles` replaces the directory listing. I could keep the Qt calls and translate paths back and forth. But that would still miss a fake file system, and it would duplicate matching rules the engine already owns. Once these calls move, the `QFile`, `QFileInfo`, `QSaveFile` and `program_paths` includes can go.

Construction order needs care. `SESJA` reads `environment` before `env_` takes it by move. Because members initialise in declaration order, `SESJA` and then `defaultSession` must be declared ahead of `values_` and `env_` in the header. `defaultSession` is built on `SESJA.env()`, so it must come after `SESJA`. The `Environment` struct also needs a file-system member, probably a pointer, and that needs checking in the header.

For the structure file, I read fields from `table.path()` rather than re-resolving the name. I write it beside the data file as found on disk, but with the basename as the table was requested. The write goes through `replaceFile` inside the existing try block, so a failure leaves no partial file and the next start tries again. An existing `.STR` is still never rewritten, because the check comes first. Previously a failed `QSaveFile::open` returned silently. Now any exception from the write is swallowed the same way as read failures.

When clearing read-only, `makeWritable` may throw `EngineError` for a file. I catch it and rely on the following `isReadOnly` check. That way each file that is still marked read-only produces the same error message as before, rather than aborting the loop. I also need to confirm that `companionFiles` matches the same set the old stem-plus-dot, case-insensitive listing matched, including the data file itself.

Tests should use an injected file system. One should pin that a read-only data file triggers the offer. Another should check that accepting makes every companion writable, and that a file which cannot be made writable yields the error once per file. For the structure file, tests should cover that a missing `.STR` is written next to the on-disk data file under the requested name, that an existing one is untouched, and that an unreadable table leaves nothing behind. Finally, `Aktualizacja` should fire only when RP7 cannot be opened and the session reports the table absent.